When source spaces are filtered against a bounding surface, the distance limit is measured only to the surface's nearest vertex. A point that sits close to the middle of a large triangle can therefore pass. Callers should be able to have the limit measured to the nearest point of the surface's triangles instead. The current behaviour stays the default.

At present `kiv_filter_source_spaces` passes the limit straight into `kiv_inside::decide`. That call does both things at once: the solid-angle inside test and the check against the nearest vertex. With a coarse bounding surface, a vertex-based distance overstates how far a point is from the surface. I don't want to change the existing signature or its result for current callers. So I'll add `kiv_filter_source_spaces_to`, which takes a `mindist_to` selector and exposes two public constants, `KIV_MINDIST_TO_VERTICES` and `KIV_MINDIST_TO_SURFACE`. The old function simply forwards with the vertex mode. Any other selector value is refused with -1.

For the triangle mode I run `decide` with no limit, so it does only the inside test. Then each point still marked in use is checked against triangle bins from surface_distance.h, and the close ones are reclassified as too close. This way a point outside stays outside whatever the limit. The intro message should say "from its triangles" in that mode. Tests should cover: a point near a triangle's interior but far from its vertices is rejected only in surface mode; an invalid mode is refused; vertex-mode results are unchanged.